When a game is packaged, the scheme is found even if the project names it with different letter case from its folder on disk. For example, the project says "moss" and the folder is "Moss". The installer then installs the scheme under the disk folder's spelling instead of the name the project uses. The installed game looks the scheme up by the project's name, so on a case-sensitive system it may not find it. The scheme should install under exactly the name the project's settings give, for both editable and non-editable packages.

Today the game-file listing matches the project's SchemeName against the schemes folder without regard to case, which is right. It then takes the install target from the folder it found, so the entry comes out as "Schemes/Moss/Scheme.txt" while Config/General still says "moss". The lookup tolerates the mismatch, but the installed layout keeps it. At run time the scheme name is probably read from the installed General config, so the target folder has to match that spelling.

The fix is to keep using the found folder as the source and build the target path from the project's SchemeName. I could instead rewrite SchemeName in the project to match the disk, but that would change the user's project behind their back. It would also leave the installed config and installed folder agreeing only by accident. Naming the target after the project keeps the one thing the player relies on consistent. The source path must still point at the real folder, or the copy fails on case-sensitive file systems. I also want to check that SchemeName is a single file-name component before it goes into a target path, in the same spirit as the new title check in the build. Whether it is checked already still needs a look.

The test fixture already has the mismatch, with "moss" in the project and "Moss" on disk. I will reword its comment to state the intent and change both expected lists, editable and not, to "Schemes/moss/Scheme.txt". The rest of each list stays as it is. The long expected line and the listGameFiles assertion are only reflowed for formatting.